The comment on RunAndWait does not say what happens when folder is an empty string. Callers who want the program to run in their own current folder cannot tell from it whether an empty folder is allowed or what it means. The documented contract should answer that.

The comment on RunAndWait says the program runs with folder as its current folder and that relative paths containing "/" are taken from folder. It says nothing about an empty string. Callers that simply want to stay where they are probably pass "" already, so the header should state the behaviour: an empty folder keeps the caller's current folder. I still need to check the implementation to confirm it skips the change of folder when folder is empty, rather than trying to enter "" and throwing OsError. Read together, the PATH and relative-path sentences then imply that a relative path with "/" resolves against the caller's current folder in that case.

I prefer a short parenthetical in the existing comment to a separate overload or a sentinel constant, because the signature stays the same and no caller has to change. Rewrapping the comment lines is only cosmetic. A test should run a relative program path, or report the current folder, with folder empty and confirm that the caller's folder is used.